The plot-frame tests build their run (deck, report, plot stream, run context, location settings, plot start) with a small helper that lives privately inside that one test file. Work is starting on how the drawing code tracks whether a line's point list begins at the back bent or ends at the ahead bent, and those tests need the same kind of started plot run. Copying the helper into each new test file would let the copies drift apart. The plot-run setup should be shared across plot test files, and the existing frame and command tests should keep passing with their current expectations.

Today the test file keeps a `PlotRun` struct in its anonymous namespace. It owns an input string stream for the deck, output streams for the report and the plot, a `DeckReader`, a `Report` in rendered mode and a `RunContext` wired to all three. Its constructor takes an angle in degrees, a direction letter and a text size. It writes these into `ctx.alignment.location`, setting the mirror to -1.0 for 'L' and 1.0 otherwise, and then calls `startPlot`. Every frame test and one command test builds one of these and inspects `plot.str()` or `ctx.frame`.

The need comes from the drawing side. `DrawingState` is getting flags that record whether `linePoints` begins at the back-bent point and ends at the ahead-bent point, and `reset()` is to clear them along with the rest. Exercising that calls for a started plot run with a known location, exactly what `PlotRun` provides. Since it is file-local, the drawing tests cannot use it. I could copy it there, but two near-identical fixtures, each setting the mirror from the letter by hand, would drift the first time one of them changes. So I am moving the fixture into a shared test header, `plot_test_run.hpp`, as `PlotTestRun`, and deleting the local struct.

While moving it I am reordering the constructor to take the direction letter, then the text size, then the reference angle. The drawing tests will probably care more about the letter and text size, so the angle goes last. Every call here needs rewriting to match, and the order is easy to get wrong because the text size is a double and the angle a float. A swapped call would still compile, with 90.0f read as a text size and 0.0 as an angle. I will convert each call carefully: `('R', 0.0, 0.0f)` for the plain frames, `('R', 7.5, 0.0f)` and `('R', 0.29, 0.0f)` for the text-size cases, `('L', 0.0, 0.0f)` for the mirror test, and the 90- and 30-degree rotations with the angle last.

This file also stops including `run/run_context.hpp` directly. The shared header has to pull in whatever the fixture's members need, namely the run context, deck reader and report, so tests using it do not depend on include order. The members must keep their names, `plot` and `ctx`, because the assertions reach straight into them. I also need to keep member declaration order, since `deck` and `report` must be built before `ctx` binds to them. The mirror rule, -1.0 for 'L' and 1.0 otherwise, has to survive the move unchanged, or the left-turning expectations will flip sign.

The edge cases worth guarding are the ones these tests already pin. With zero text size the header is "DID/NA=ZNQ\nFNT/68\nTLC/CO=10,JU=3\n" and the frame falls back to 6.0 with 6000 for height and width. 7.5 gives 7500. 0.29 must still give 290, because the product is formed in single precision. The 90-degree rotation must still land at y = 11999999 because of the single-precision degree factor. The 30-degree mirrored case must still give 739230 and -1119615. If the shared fixture changes the type of any stored field, for example passing the text size through a different precision, these are the assertions that will catch it.

For tests, this file's expectations stay exactly as they are. That is the point: they prove the shared fixture behaves the same as the one it replaces. The new drawing tests should check that a fresh or reset `DrawingState` has both bent flags false, and that lines drawn with and without the bent endpoints set them accordingly. I still need to look at how the drawing code fills `linePoints` before writing those cases.